The recorder container's Tick routine is one long function that handles several steps in numbered blocks. These are the day rollover, completing a finished run, stopping a run that stopped recording, pre-starting and starting the next due event, failing a broken audio recording, and detecting a run's end. This makes it hard to read, review and change safely. Split it into clearly separated steps. Behaviour must stay exactly the same, including the order in which the steps happen within a tick.

Today Tick normalises the time to UTC and then works through its phases inline, with numbered comments. It clears Done on a new UTC date. It completes the finished run once the event is no longer Sampling, reporting failure if an Audio run has an audioFailure_ text. It stops a Running event whose recOn_ dropped. Then it goes on to pre-starting, starting, failing and end-checking. Each phase has its own guard condition, but they all share local variables and nested ifs, so the boundaries are easy to blur. I'll give each phase its own private member function. Most start with an early return when the scheduler isn't in the state where the step applies. Tick becomes a fixed sequence of calls. The finding of the next due event also becomes its own function that returns kRecNone when nothing is due.

The order is what carries the behaviour. checkRunEnd sets things up so that completeFinishedRun acts on the next tick. stopRunThatStoppedRecording sets state_ back to Waiting before preStartNextDueEvent looks at state_, so the same tick can pre-start again. I'll keep that sequence exactly. When I invert the guards I need to be careful with the compound condition in completeFinishedRun, which negates into three ORed tests. Every step has to read the same now value. Tests should pin the tick-by-tick transitions: the end is detected on one tick and completion happens on the next; a failed audio run is reported instead of marked completed; Done is cleared only when the date actually changes; and a dropped recording makes the scheduler wait again.